When a folder is already held, the program only learns that some other copy holds it, not whether that is the main program or the utility. The user should be told which program holds the folder. Lock failures should also carry the lock file and the reason, so that they can be shown in the usual failure box.

At present `SingleInstance::acquire` reports a failure through a plain `QString*`. There is also a separate static `runningCopy`, which the utility calls to ask whether a copy is running before it touches a memo folder. The main program and the utility now both take the same lock. So a HeldElsewhere answer should name the holder, and acquire should fill a `Failure`, which the prompter already knows how to show. I am dropping `runningCopy` in favour of acquire plus `holderProgram()`, because looking at the lock and taking it are then a single path, and that path must never disturb a live holder.

This helper process is the only thing in this file that changes. It switches to `Failure` and prints `failure.reason`. Its header comment now says that a build under the utility's file name stands in for the utility, so the tests can check that `holderProgram()` reports either name. The tests should also check that the lock bytes are unchanged after the repeated looks, and that a dead holder counts as no holder.